The child windows are tied to the main window's concrete class. The test and diagnostic windows take a `Form2&` and include its header. They reach into its control model directly and use it for the pause, publish and port calls. Even the trimmer handover, which only changes the test window's own controls, is a `Form2` method that pokes at `form1_`. So these windows cannot be built or tested without the whole main window. The wanted outcome is that they depend only on a narrow main-window interface. Behaviour should not change.

Today `Form1` holds a `Form2& main_`. In `Command_Click` it reads `main_.ctl.value("Option1")` and `"Option9"` to pick the ECU group. `Form2::TrimmerHandover` lives in this file too. It returns unless `form1_->loaded()`, parses `Text1(8)` from Form2's controls, and rejects values that do not satisfy -128 < v < 127. Otherwise it sets `Slider1`, calls `trimmerRead` and writes `Text2` on the child. That method only touches Form1 state, yet it sits on the main window.

I'll have Form1 and Form3 take a `MainWindowLink&` from the child-window layer. `Form2` implements it, overriding `Show`, `TimerOn`, `pauseLoop`, `publish`, `port` and `portOpen`, and it also exposes its control model. In `Command_Click` I read the options through `main_.mainControls()` instead of `main_.ctl`. `TrimmerHandover` moves onto `Form1` and takes the field text as an argument. It keeps the `loaded()` guard, which matters: building the window here would put the ECU into diagnostic mode mid-poll on every cycle. It also keeps the same range check and the same RoundHalfEven rounding. The caller in Form2's 15m path then passes `ctl.text("Text1(8)")`.

Splitting the live cycle out of Form2 is part of the same untangling, and that code no longer needs Form2's header. The forward declarations of `Form2` in the child headers go away. `form3.cpp` now needs `serial/byteexchange.h` explicitly, since it was probably coming in through `form2.h` before. Tests should check several things. A closed Form1 ignores the handover. Values at -128 and 127 are rejected. An in-range value rounds half-even into both the slider and the trimmer state. The group choice still follows Option1 or Option9 on the main window, now read through the interface, which a fake link can stand in for.